The parameterised tests have two problems. First, their expected screen text is read back from the production code's own constants, so a wrong message or a changed one still passes. Second, a failing row reports raw bytes instead of telling us which row broke. Tests should state the literal texts a user sees and name the failing row.

This file compares the start window's captions against shell::StartWindow::kNotLoadedMessage and kUpdateRefusedMessage, taken straight from the shell. That makes the check circular: if someone edits the message text in the shell, the expected value changes with it, and nothing catches a change the user would see. I'll write the Japanese captions "設定未読込" and "更新未取込" directly as the string_view constants. Other tests that read the same constants, and similar ones such as the name prompt and the draw-file message, need the same treatment so the whole suite agrees.

For reporting, gtest prints an unknown row struct as bytes. A PrintTo overload probably already lives in testing_support, next to RowName in rows.hpp. Argument-dependent lookup won't find it for rows declared in this anonymous namespace, so I'll bring it in with a using-declaration here and in each parameterised suite. Files that lack rows.hpp need that include. A failing FilesCase row should then print its name, such as settings_missing.